Character conversion tables can carry a lookup index that no longer matches them, for example after simplified or traditional entries are added or removed. Callers need a reliable way to tell whether the index still fits and to convert with an index that does, without modifying the caller's tables.

BuildIndex already records simplifiedSize and traditionalSize on the ConversionIndex it stores in tables.index. Nothing checks those sizes before the index is used, so a stale index could be trusted after the vectors change. I'll add FittingCharIndex. It returns the index only when it is non-null and both recorded sizes equal the current vector sizes, and null otherwise. Comparing sizes is a cheap check. It does not catch an edit that keeps both lengths unchanged, so callers that edit entries in place probably still need to rebuild the index explicitly.

For callers holding a const CharTables, IndexedTables returns the tables unchanged when the index fits. Otherwise it copies the two vectors into a caller-supplied spare, builds the index there, and returns the spare. The spare has to outlive any use of the returned reference. Tests should cover a missing index, a mismatch in either size, and the rule that a fitting index is returned as-is and spare is never touched.